The player profile tests build their own engine plumbing by hand. The base fixture uses a special audio engine front class. The creation-capture test opens a headless engine inside its body, flips the windowed state, wires it to the front and closes it at the end. If an assertion fails midway, the cleanup at the end of the body never runs, and each suite repeats the same wiring. I want these tests to use the shared headless-engine fixture and the common engine front. Engine lifetime and display mode should then be handled the same way as in the other game tests.

Today PlayerProfiles holds a gametest::AudioEngine, a TestEngine subclass that only creates an AudioManager and opens the default device. Its SetUp takes the audio manager from it. CaptureAtCreation is an empty subclass. Its one test builds a HeadlessEngine, calls Open, sets KES_WINDOWED through System_SetStateBool, points the front at headless.kes, and at the end clears the front and calls Close. If an EXPECT fails, later lines still run. But a fatal failure, or any ASSERT added later, returns early and skips that cleanup, so the front is left pointing at a closed engine. It is also a hand-rolled copy of the wiring that WithHeadlessEngine already provides.

Since AudioEngine is going away, the base fixture should hold an entitytest::TestEngine and call UseAudio() to get its audio manager. For the parameterised case I wrap PlayerProfiles in WithHeadlessEngine<PlayerProfiles, HeadlessEngine>. The windowed mode then has to be known before the engine opens, so I set engineOptions.windowed from GetParam() in the constructor. That replaces poking the state after Open, and it probably matches how the real game starts. SetUp calls the wrapper's SetUp first, returns early on a fatal failure, and then hands kes to the front. TearDown clears the front's KES before the wrapper ends the engine, because the fixture owns that engine and not the front. The engine stage stays at the default because the test only reads the display mode. Whether opening alone is enough for that should still be checked.

The test body keeps its expectations. A new profile's full-screen flag equals the opposite of windowed, its cursor flag comes from the parameters, and it starts inactive. Other suites that used AudioEngine need the same switch to UseAudio().